When the firmware updater that the wizard starts is killed or crashes partway through, the wizard says nothing. Nobody learns that the device may now hold half a firmware. The tool should notice how the updater ended. When it was cut off, the tool should report how, by exit code or by signal in readable form, and warn the user to keep the device in boot mode and run the update again.

On POSIX, start_program_and_wait polls waitpid with WNOHANG. Once the child is reaped it sleeps for one more pause and returns ProgramWait::Ended, and the comment there says plainly that the exit code is not looked at. The status word from waitpid is thrown away, so the caller cannot tell a clean exit from a SIGKILL. I'll add an optional ProgramExit out-parameter next to start_error. I fill it only when r == pid, because that is the only case with a real status. If waitpid failed with an error other than EINTR, the caller keeps its default-constructed value. I split the status with WIFSIGNALED and WTERMSIG, otherwise WEXITSTATUS.

I'm keeping this a raw code plus a signalled flag, not a boolean "crashed". The wizard probably decides what counts as unfinished, and a helper in the new updater_end header builds the message. A program_exit_text helper turns the ending into text. For signals it appends strsignal's name when that isn't null, which is why I need cstring. The Windows side has no signals, so it reports GetExitCodeProcess codes and prints exception codes in hex. A test should run an updater that does kill -KILL on itself and check for the exact error text containing "signal 9 (Killed)", with the options panel still visible.